The nested loop in `selectors()` that builds the isobaric field list has its initializer list wrapped in a way that doesn't match the project's formatter output. Reflow it to the formatter's style so format checks pass and later diffs stay clean. Behavior must not change.

Right now `selectors()` loops over six pressure levels, from 850 down to 200 hPa. For each level it loops over a braced list of six `CanonicalField` values and pushes one `FieldSelector` per pair. The inner range-for puts the first fields on the `for` line, and the later entries are aligned under the opening brace. That layout is probably not what the configured formatter emits at the project's column limit. The fix is to put a line break after the colon and indent the initializer list as a continuation, three fields per line.

This is whitespace only. The six fields stay the same and in the same order. The loop body and the later height-above-ground selectors are untouched, so the vector's contents and ordering are unchanged. I won't reorder or restructure anything, because that could shift selector order that other code probably relies on. No new test is needed, though any existing check on the size or order of the selector list should still pass unchanged.